When the view scrolls, the deferred frame is redrawn over its entire clip even though most of it only shifted. Only the strip that newly came into view, plus any areas where the drawing actually changed, should be redrawn. Scrolling then costs far less per frame.

Today DrawDeferredFrame compares frames only when the previous frame is valid, both clips are identical, and both call lists start with a call that covers the whole clip. A moved view changes the clip, so the frame counts as not comparable and the whole new clip is redrawn. The equality test is too strict. What matters is that the first call is the same in both frames and covers the area that the comparison relies on, and that any part of the new clip outside that covered area was already inside the old clip.

I'm moving that decision next to the damage code as a function that returns an optional list of rects. Nothing means "draw the whole clip", and an empty list means nothing changed. That keeps DrawSurface simple. It still handles an invalid previous frame and an empty clip the same way as before.

Tests should pin down several cases: a frame with no change gives nothing, and a sprite step gives its old and new boxes. A view moved right or left should give only the incoming strip. A keyed background should still force the full clip. The existing "view moved" expectation in the surface test narrows to the {300, 0, 320, 120} strip.